The lobby server trusts too much of what arrives from a user's address. Every reliable record carries the running message number as its acknowledgement token. Any record with a return address overwrites the peer's client id. User numbers are handed out in sequence from 1, so whoever logs in next, or whose number was just freed, is easy to predict. A datagram that merely carries a user's address can therefore acknowledge that user's records, redirect their replies or log them out. Records from a user's address that the user did not send should change nothing.

Today `send` takes `nextMessageNumber()` and uses it twice, as the acknowledgement token and as the message number. `OutRecord` stores it as `number`, and `acknowledge` and `isOutstanding` match on it, so anyone who can count can acknowledge a record. `handleRecord` copies `r.clientId` into `peer.clientId` from any record with a return address. `login` walks `nextSessionSlot_` upward, so the first user gets 1 and the rest follow in order.

I will split the token from the number. `OutRecord` holds a `std::uint32_t token`, drawn with `randombytes_uniform`, and it goes into field 0 while the message number stays in the second field. That means including sodium. I will keep matching through `ParseInt32` and compare after a cast. `peer.clientId` will be set only when a login succeeds. The registration reply and the login refusals still have to reach the client id of the request, so a `sendTo` function takes an explicit id and `send` forwards to it. For numbers, `drawUserNumber` replaces the cursor. It should pick a free number that is not resting and return 0 when none is left, and login already treats 0 as "server full". Released numbers go into a `restingNumbers_` deque, oldest first, and `tick` pops entries older than `kNumberRestMs` (600000 ms). The push on release probably belongs in `endSession`, which I still need to check. While numbers rest, fewer are free, and that is acceptable.

Tests that expected "login 0 1 0" must read the number the client actually got. New tests should check three things. An ack with a guessed token or another client id changes nothing. A logout under a wrong number, or from a neighbouring port, leaves both users logged in and chatting. Numbers handed out in sequence are distinct and are not reused soon after release.